Several test files check that the running fault totals equal a full recount, and each one copies the document, calls ResetFaults and compares every counter by hand. The copies can drift apart from each other. There should be one shared recount check, so that every test asserts the same invariant the same way. The move test should use it too.

The end of RandomMovesAndTheirUndo builds a TKoData copy, assigns the data to it, calls ResetFaults and compares copy.Total with data->Total for every counter up to BugCounterCount, naming each failing counter. The planner tests hold the same loop in a local ExpectTotalsOfARecount helper. Other tests already include a fault_recount header and call TotalsMatchRecount. So the shared helper exists, and this test should use it rather than keep its own copy of the loop. I'll include fault_recount.h at the top and replace the loop with EXPECT_TRUE(TotalsMatchRecount(*data)).

One tradeoff: a single boolean expectation loses the per-counter names in the failure message, unless the helper reports them itself. That still needs a look. The assertion keeps its place after the check that every lesson scheduled at the start is still scheduled, so the test still pins down that random moves and their undo leave the totals equal to a recount.